When a model-specific decoder (for example for a segment meter) decodes a record, the large display still fits itself to the field positions from the device definition. It should use the positions that come from the decoder's own record layout. The unit and value fields should line up with what the decoder actually produced.

Today the acquisition state's Einheit1Pos, Einheit2Pos, Vorzeichenstelle, Messwertbeginn and Messwertende come only from the device definition. When the evaluation runs a model decoder, the result carries its own layout, but DatensatzAuswerten never writes that layout back into modul.zustand. The large display probably reads these state fields, so it fits to positions that do not match the decoded record. I plan to copy the layout's field positions into the state after auswerten whenever r.modelldecoder is set. That keeps the generic path untouched. I prefer this to teaching each consumer to look at the result's layout.

The existing end-of-device test that shows "-12,34" with "DC|mV" after a cut record is a good place to pin this down. After the display appears, the state should hold unit positions {1,5} and {13,16}, and the value span should be 5 wide. The definition-level tests need to follow the decoder API change to modellDekodieren and geraeteLayout.